The canvas's context menu is built and handled in two places. The range-events file assembles the zoom, font, colour and undo/redo items and routes the right mouse button. The reference-plane file appends its own items and handles their commands. The menu should live in one place, so that each canvas source file covers one concern and the menu can be read and changed as a whole.

In the reference file, AddReferenceMenuItems adds a separator, a "參考平面(&P)..." entry and, only when a plane exists, a delete entry. It also adds a "寫入計算值" entry that is enabled only when a computed value exists. HandleReferenceCommand consumes ID_REFERENCE_PLANE, ID_DELETE_REFERENCE_PLANE and ID_WRITE_COMPUTED before OnRButtonDown emits menuCommand for anything else. BuildContextMenu and OnRButtonDown sit in the range file. That is why the menu is split across two files, and why each needs QMenu. I will move all four functions into a dedicated menu file next to the other concern files the header lists. I will not fold the reference items into BuildContextMenu. That function is static and takes only the undo/redo flags, and keeping the reference items as a separate step leaves the plane and computed-value state as plain parameters.

The behaviour must not change. The order of items stays the same, with the history entries and then the reference entries behind their own separator. The delete entry appears only when a plane exists, and the write entry is disabled when nothing is computed. A right click during a half-placed dimension or plane corners still cancels them without showing a menu. Once the menu code is gone from both files, the QMenu includes and the Prompts include in the range file can go. The new file also needs adding to the build, which I still have to check. A test should open the menu with and without a plane and check which entries are present and which are enabled.